Tree construction still depends on GNU obstack, which ties the build to glibc and its macro tricks. The rest of the store is moving off obstack too. The chain (coercion) rules are also copied by hand into a separate list, so editing rules.def can quietly leave them out of date. Node memory should come from the project's own allocator. Which rule wraps which kind should come from the rule tables alone. Starting a new tree should be one step that also frees the previous tree's nodes, not a separate init and reset pair.

Today this file keeps a private obstack, TreeObstack, with a Ready flag and a FirstNode marker. TreeInit sets the obstack up lazily and allocates one byte so that ResetTree can free back to it and keep the first chunk. TreeNodeAlloc calls TreeInit if needed. ResetTree frees back to FirstNode, clears Ready and zeroes NodeStackTop. Coerce walks a hand-written kChains array of four entries, each giving a target kind, a source kind and the rule that wraps one into the other. The static_assert on EveryRuleDefined also lives here.

The obstack state and the EXPANDS_OBSTACK_MACROS annotations can go. The memory arena header already gives me an arena that the string and definition tables now use. I plan a file-level Arena aligned to alignof(Node). TreeNodeAlloc becomes a plain Alloc call, and TreeInit releases the arena and zeroes NodeStackTop, so it takes over ResetTree's job. This drops the lazy setup and the first-byte trick. I still need to confirm that Release leaves the arena usable for the next tree. Every caller of ResetTree has to switch to TreeInit. The include moves to tree/construction.h, because the header is being cut down to the kinds and rules as data, and Node and NodeWord probably move with it.

For coercion, the header now marks chain rules in RuleInfo and builds a table indexed by target kind. Coerce looks up kChainInto for the wanted kind. It returns nullptr when there is no entry, or when the rule's first argument is not the kind the node has. Otherwise it wraps the node exactly as before. This only works if each kind has at most one chain rule into it. The four old entries all have different targets, so nothing is lost, but I should check that the table is built so a second chain into the same kind is refused at compile time.

Tests should pin down these cases. Each of the four old pairs still coerces through the same rule. A node that already has the wanted kind comes back as it is. A null input gives null. A mismatched source kind gives null. Calling TreeInit twice, building between the calls, leaves NodeStackTop at zero and gives fresh allocations that work.